The FTP server cannot offer FTPS today, so clients cannot protect the control or data connections. When a certificate is loaded with --tls-cert, AUTH, PBSZ, PROT and CCC should be recognised. Without one, they should stay unknown commands, exactly as now.

Today FindCommand takes the upper-cased keyword and the extensions setting, and returns null only for unknown keywords and for ExtensionOnly rows when extensions are off. The new FTPS rows need a separate condition: they exist only when a certificate is loaded, whether or not --extensions is on. Reusing ExtensionOnly would tie the two settings together. So I add a new flag bit after DuringTransfer and a tls parameter. FindCommand returns null when either gate fails, so without a certificate these keywords get the same reply as any unknown command.

The parameter defaults to false, so other callers still compile. RunCommandLine and HearDuringTransfer must pass TlsReady(). These rows run before login, but they should not reset the idle count. The logged-out branch must therefore reset TickCount only for rows that also count as activity. Tests should cover AUTH with and without a certificate, with extensions on and off, and confirm that the idle limit still closes connections that never log in.